Opening a file currently treats names that differ only in letter case as the same disk file. On a case-sensitive file system, "a.txt" and "A.txt" are separate files, yet tabs, bookmarks, the title list and folder navigation merge them or jump to the wrong one. Each such file should be kept as its own document.

At present TDocAddress::sameFile compares the disk part of an address without regard to case. Its test accepts "/D/box.zip" as the same file as "/d/Box.ZIP/?vol/b.txt". The tab test relies on this too: FindTab on b.toUpper() finds tab 1. On a case-sensitive system that is wrong. I want sameFile to match only when the disk name is equal character for character, including non-ASCII such as é/É. Members below the archive should still not count, so "/d/box.zip\tone.txt" stays the same file as "/d/box.zip\tOTHER.TXT". I keep the rule for empty addresses: they never match, even each other.

The tab test should pin this down. FindTab on b itself finds tab 1, "/B.txt" finds nothing, and "/c.txt" still finds nothing. The other users of the same comparison probably need a look as well. Bookmarks should hold case twins as separate entries and survive BookMark_Collapse. TitleList_IndexOfFile should prefer an exact match and fall back to ignoring case only when none exists. DocFiles_FolderNeighbour should not find a neighbour for a name given in the wrong case.